At startup the host installs every editing resource at once: the drawn images of the media-editing bundle and the localized user texts. Drawing the images is the heavy part and delays launch. The texts should still be installed up front, and the images only when an editor first needs them.

Today installEditingResources does two unrelated jobs in one body. It walks imageNames() and writes any missing image into QNMediaEditingController.bundle, then it merges missing entries into en.lproj/QNLocalizableUser.strings. HostSession::setUp calls it directly, so launch always pays for the image drawing. I am splitting the body into two public functions that sit next to it in the header, one for images and one for texts, each with its own std::error_code. installEditingResources stays as a wrapper that calls both, so any other caller keeps the same behaviour. Both halves still write only what is missing.

In setUp I compute the bundle path once and install the texts immediately. For the images I hand a lambda to VexlorEditing::setMediaEditingBundleInstaller. I am relying on the editor toolkit to call it the first time it looks for the bundle; that still needs a check, including whether it can run more than once or on another thread. The header comment says "any thread, one at a time", so concurrent calls would be a problem. A test should check that startup leaves the strings file complete and no bundle images written, and that the installer fills in exactly the missing images without overwriting files already present.